The Lijfrente calculator window reaches into its data module for the raw advice database and passes it to the AdviesModule calculations and to the import from last year's Quira Advies. Windows should only hand over their data module, so that database handling stays out of window code.

Today TFormLijfrente::reken calls AdviesModule::CalcLijfrente with dm().DatabaseAdvies(). ImporterenClick does the same for ImporteerLijfrenteUitQuiraAdviesV. That means the window handles a QSqlDatabase it has no business with. The other calculator windows (Middeling, AutoZaak, HurenKopen, Miljoen, WaardePU, Vruchtgebruik, Bijleenregeling) follow the same pattern. I am changing them all together so none of them keep it.

My approach is to add AdviesModule overloads that take a const TDataModuleAdvies& and forward dm.DatabaseAdvies() to the existing QSqlDatabase versions. The calculation logic stays in one place, and the windows just pass dm(). This lets the header forward-declare QSqlDatabase and TDataModuleAdvies instead of including QSqlDatabase. The report readers' Afdruk::lees calls in the other windows also change to take dm(), so they probably need matching overloads. A test should check that the overload produces the same Lijfrente result and the same import outcome as calling with the database directly.